The archive test for a template the model refuses builds a plate with only its member grip set. Now that plate numbers out of range, or left out of the file, are refused by name, that plate would fail for its numbers first. The test should still show the refusal for a plate gripping a member the frame does not have.

In ArchiveTemplateThatTheModelRefuses, the frame gets a plate_tpi95 at node 1. Its only member_plate grips member 3, which the frame lacks, and that is the fault the test means to exercise. Every other number on the plate is left at its default. Those defaults are probably zero. The reader now marks the numbers a file must give and checks plate numbers against ranges, for example width 0.01 to 1000 and V_LRAA 1 to 1e+09. A printed plate with zero or missing values would then be refused for that reason before the member grip is looked at.

Loosening the new checks is not an option, so I give the plate the numbers a built template's plate has: width, height, left, top, the four V_LR values, chord_embedment_area, shear_length, shear_value and tension_value. That leaves the bad grip as the only fault. A short comment in the test will say so. The assertions on the printed lines and on the refusal stay as they are, and they should still pass.